When the document's data change, for example through an RM2 import, the lens selection should keep what the user chose. That covers the type, lens, coatings, diameters and price field, wherever the new data still contain them. Today the user has to pick everything again. The lists should still be refreshed from the new data, and any lens or coating the data no longer have should be dropped cleanly.

Right now dataChanged is connected straight to CalcGlasAuswahlPreise. That only reprices. The type, lens and price field name lists keep whatever they held before, and the selection state (fGlas, the coatings and the diameter indices) may still refer to old data. So after an import the user either re-picks everything or sees stale lists. I'll add ApplyDataChange and connect it to the signal instead.

It refills the type, lens and price field lists and looks each choice up again. Choices are stored as codes and texts, never as pointers into the data, so a lookup by code is the reliable route. A lens that is gone is cleared, and its coatings go with it, just as choosing no lens does. A code that named no lens before stays as the user typed it. Diameters are restored by their text only if the refilled list still contains that text. Coatings are resolved by code, and one whose code no longer resolves is cleared.

A dataChanged signal can arrive before Initialise. In that case there is nothing to keep, so I need a flag, fInitialised, and the method returns early while it is false. At the end it calls CalcGlasAuswahlPreise and emits calcParamsChanged so the comparison lists update.

Tests should check that choices survive an import that still contains them. They should also check that a removed lens clears its coatings, that a removed price field falls back to the first one, and that a signal before Initialise does nothing.